The command-line tool only offers the window's four classic sizing modes and JPEG-only quality handling. Users want the usual shortcuts: a geometry string like 800x600 or '1600x1600>', a long or short edge length, plain --width 800 or --width 50% without having to pick a mode and unit, and a way never to enlarge. On output they need transparency kept, lossless WebP/JXL, a quality floor for the target-size search, and shrinking the picture when even the lowest quality misses the target. Contradictory combinations should be refused with clear messages, and the help should show common jobs.

Today ParseCliArguments knows mode, unit, width, height, quality, target-size and format. ApplyCliOptions sets mode and unit, checks that --mode width/height do not take the other side, insists on whole numbers in pixels, writes the values, and only then handles quality, target size and format. With no --mode the settings' default is scaled, and the help says that defaults to percent, so `--width 800` is read in that unit rather than as 800 pixels. That is the main gap: the natural invocations need mode/unit ceremony. The settings now have FitInBox, LongEdge and ShortEdge and an OutputOptions block (doNotEnlarge, keepAlpha, lossless, shrinkToFit, minQuality), so the CLI can reach them.

I add options to kOptions and handle them in Store. --resize goes through ParseGeometry, and its error message lists examples. --long-edge and --short-edge take integers from 1 to kMaxSize, and --min-quality takes 1 to 100. For --width and --height I strip a trailing "%" or "px" before ParseNumber and record which suffix was written. --mode gains box, long-edge and short-edge.

The key design choice is what bare --width/--height mean. I could change the default mode, but that would alter the window-shared defaults and existing scripts that pass --mode or --unit. Instead, when neither --mode nor --unit is given, I build a GeometrySide for each given side and reuse MakeGeometry, the same path --resize takes. Then "800" means pixels with proportions kept, "50%" means percent, and both sides mean fit inside the box. When --mode or --unit is present, the old ordered behaviour stays, but a "%" under pixels, or a "px" under percent, is an error rather than being silently ignored. Long-edge and short-edge modes reject --height, because the edge length is carried as the width value.

There are several ways to give a size: --resize, --long-edge, --short-edge, and the mode/unit/width/height family. I refuse any two of them together, and name the first two found. Other mutual checks: --lossless with --target-size is refused because there is no quality to lower; --shrink-to-fit and --min-quality each require --target-size. Format-dependent checks need the written format. Without --format that is the first row of the format table, so I look it up from GetFormatTable().front(). Then --target-size on a format without takesQuality, or --lossless on one without offersLossless, gets an error that lists the formats that qualify, built by QualityFormatNames from the same table.

I move the format and compression handling into its own step, ApplyFormatOptions, and run it first. It is needed on every branch, and the early returns for --resize and the edge options must not skip it. --no-enlarge sets SetDoNotEnlarge before the size branch, and ApplyGeometry also sets it when the geometry carries ">". The usage text is rewritten into Size and Output sections with common jobs. The scanned-extension list grows with the new formats, so I wrap it at about 78 columns. The old "options apply in the order" sentence goes, since bare width/height no longer follow that rule. The exit-status note now says that a missed target size counts as a failure; the runner probably still needs a look to confirm it reports that.

Tests should pin down the following. Bare `--width 800` gives pixels with proportions kept. `--width 50%` gives percent. Fractional bare pixels are rejected. Each exclusion message appears. `--unit pixel --width 50%` errors. `--mode long-edge --height` errors. `--target-size` with png and `--lossless` with jpg error. `--resize '1600x1600>'` sets no-enlarge. And format options still apply when --resize or --long-edge is used.